A New Database over an existing one can fail after some of its four files have already been emptied, for example when a later name no longer leads to the locked file. Every file should be checked before any is changed, and a failure should never leave something that opens as a database.

Today `create_files` discards the journal first. Then it calls `empty_file` slot by slot, and each call opens the file with truncation and checks it against the expected `file_id`. If a later slot's name now leads to a different file, the earlier slots are already truncated, and the journal is already gone. I want three phases. First, open every existing file unchanged and verify it against the lock. Then discard the journal and empty all four. Only after that write any header.

So I am splitting `empty_file` into two steps. The open step passes `false` to `open_stream`. The emptying step truncates the open stream, and if truncation fails it closes the file and reports "File creation error." with the reason. `create_file` keeps its one-step truncating open.

The test should pin down three cases:
- A `.jnl` that cannot be removed refuses the New and leaves every file unchanged.
- A truncate failure on `.mst` leaves files that fail to open with "File header read error."
- A write failure on `.jtx` leaves every file at most header-sized.